The boss's draw order is marked dirty on every frame after she moves, even when what she holds looks the same. A still room gets its draw order solved again every frame for no reason. The order should be re-solved only when her held items visibly change.

Right now ZCBoss::AfterMove updates both hands, registers each held part under mBody as its z-parent, and then calls SetDrawOrderDirty on the game board without any condition. The resolver relations are given again every frame but are only used by the next solve. So forcing that solve every frame wastes work, and it keeps a room that should be still from settling. The member mShownAnimation exists already, but it only covers an animation name. It says nothing about the held parts, so I am replacing it with mShownHeld.

On each frame I build a signature of the held parts: visibility, orientation and current animation for each non-null part. If the signature matches the last one, I return early. Otherwise I store it and mark the order dirty. I still register the parents every frame, so a solve started by some other cause sees the right relations. A null part adds nothing to the signature. A part moving between hand slots would probably change the signature only if its properties differ, and that still needs a look. A test should check three things: a frame with no changes leaves the order clean, toggling visibility or changing a part's animation dirties it, and the z-parent relations are still present when another cause forces a solve.